A settings file that sits just inside the size bounds loses settings as soon as a write pushes it past them. The new key goes in, but the next read treats the file as damaged. It keeps only the first part, so the value just written never reads back, and the write still reported success. Any write that succeeds should read back afterwards, even when the file was full. A value too long for any settings file should be refused: the write returns FALSE and the file stays as it was. Today such a value is written anyway and then ignored.

Today `loadIni` reads the whole file and splits it into at most `kMostLines + 1` lines. It marks the file cut when the bytes exceed `kMostBytes` or the lines exceed `kMostLines`. In that case it keeps only the first `kKeptBytes`, trimmed back to the last line break, splits those into at most `kKeptLines` lines, drops anything not `iniShaped`, and reports the cut with `sayCut`. `WritePrivateProfileStringA` loads the file, edits the lines in place, and writes them back whenever they changed or the file was cut. Nothing checks the size of the result. A file of 1023 keys under one header is read whole, and adding `[B] new=1` makes it 1026 lines. The next read then keeps only the first 512 lines, and the new section at the end is gone.

The fix is to do the edit on a copy and measure the copy before writing. If the copy is past the bounds, I cut the file as a damaged one would be cut, then redo the edit on that cut file. For that, the cutting logic has to run on an `IniText` that is already loaded, not on the raw bytes. So I move it into its own function over lines, and `loadIni` calls it too. It adds up each line's size plus the line break and stops at the first line that ends past `kKeptBytes` or at `kKeptLines`. That keeps the current rule that a line split by the bound is no setting. The lines' size is measured by adding line plus `eol` for every line. This probably overcounts the last line by one line break when it has none, which errs toward cutting.

I cut the unedited file and not the edited copy on purpose. Cutting the copy could throw away the very key the write just appended, which is the bug itself. The edit code moves into its own function so it can run twice, once on the full lines and once on the cut ones. After the cut, the section may no longer be among the kept lines. The edit then appends a fresh section, and that is correct. I also considered refusing every write that crosses the bounds. That would leave a full file unable to take any new setting. Raising the bounds only moves the edge.

If the edit still does not fit after the cut, the value is too long for the cut file. The write sets `ERROR_INVALID_PARAMETER`, returns FALSE, and leaves the file alone. Removals, meaning a null key or a null value, only shrink the lines. `loadIni` has already cut any oversized file, so removals always stay within the bounds. The check against `before` now compares the copy's lines and the copy's `cut` flag. A cut file is still written even when nothing else changed, so the dropped part really goes.

The header comment needs a line saying that a write which would pass the bounds cuts the file first, and a note on the write function about refusing a value that is too long. The path that reports the cut is the same one the load uses. Whether a second report about the same file is suppressed depends on `sayCut`, and the once-per-file rule in the header suggests it is.

A test should build a file of a header plus 1023 short keys. It should check that the file is read whole with no debug output. Then it writes a new key in a new section and checks that the key reads back. It should also check that `k511` survives, that `k512` is gone, and that exactly one debug string was logged. Finally it writes a value of 70000 characters, checks that the write returns FALSE, and compares the file's bytes with the bytes from before.